The reciprocal division helper always checks the numerator's sign, even for callers whose numerators can never be negative, such as per-pixel arithmetic in hot drawing loops. I want a sign-free form for those callers, while the existing signed division keeps its current results.

Today divideByReciprocal tests whether the numerator is at least zero. If it is, it multiplies by the precomputed reciprocal and shifts right by 32. If not, it negates the numerator, divides, and negates the result, so it truncates toward zero. That sign test is a branch on every call. Callers that already know their numerator is non-negative gain nothing from it. The closed-form Bresenham walk now planned for the streak view probably works only with non-negative quantities and runs for many pixels per frame, so it is such a caller.

I will split the multiply-and-shift into its own inline function for non-negative numerators. divideByReciprocal then becomes a one-line wrapper that routes both signs through it. That keeps a single definition of the arithmetic, and the signed results stay the same. The precondition moves to the caller: the numerator must be non-negative and within the numerator limit stated above the helper, or the floor argument no longer holds. A test should check that the non-negative form equals numerator / divisor across that range, and that the signed form still truncates negative numerators toward zero.